When the read command runs with JSON output and the serial port can't be opened, or is already in use by something else, a script gets no machine-readable explanation on stdout. Scripts need a structured failure report that says what went wrong and why.

RunRead sets up a gateway job, calls ReadConfiguration, and only emits output on ReadOutcome::Completed, either as JSON or as a table. When the outcome is CannotOpen or Occupied, nothing structured goes to stdout for a JSON consumer. I'll ask the job to explain an unopened port through ExplainIfUnopened, passing whether the port could not be opened and whether it is occupied. Probably the job already handles the human-facing side of that. When it returns a reason and args.json is set, I'll build the message from the console message helpers, picking Occupied or CannotOpen based on whether the outcome is Occupied, with the port label passed in. Then I'll print a JSON failure object holding the message, the device and the reason. Reusing msg:: keeps the wording the same as the console text instead of duplicating strings here.

This needs a new OpenFailureReport module exposing OpenFailureJson, plus ExplainIfUnopened on the job. Both still need writing or checking. The exit code path is left as it is. Tests should feed each outcome with --json and check that a report appears only for CannotOpen and Occupied, with the correct message choice and device. They should also confirm that non-JSON runs print nothing extra to stdout.